The scene and panorama exporters reach back into the core object. They take an owner pointer to drive its progress bars, and they show their own user messages. Because of this, an export cannot run or be tested without the whole core and its dialogs. The export logic should report what happened and leave it to the core to show progress and messages to the user.

Today OrvaneCore constructs sceneExporter and panoramaExporter with `this`, and they call back through that owner. The panorama upload progress callback, for example, casts to PanoramaExporter and calls owner->SetPanoramaProgress. RenderPanorama calls ShowUserMessage itself and returns a bool. That couples the export code to the core and to the user-message layer. I want the exporters to return outcomes instead. For the scene export that is a SceneExportOutcome with its stop, node name, temp folder and upload result. For the panorama render it is a render outcome with a failure text and a folder. Progress arrives through run hooks: one percent callback and one refresh. So OrvaneCore no longer passes `this` in its member initialisers. Its constructor, now defined out of line, sets each exporter's hooks. The percent callbacks go to SetExportProgress and SetPanoramaProgress, and the refresh calls the host's RefreshUI.

The dialogs still need one entry point each. I am adding ExportSceneAndTell, RenderPanoramaAndTell and PublishPanoramaAndTell. Each one runs the job, the scene export and the panorama publish passing CoreVersionText() into the request, and then shows the single message for the outcome. The core header stops including package_name.h, because the request now carries the package name the caller already computed. I still need to check where SetPanoramaProgress ends up defined, since it must keep refreshing the host UI. The dialog procedures must switch to the new methods. Tests should cover the render outcome's failure text when the script resource is missing, and the scene export's stop value for an empty scene, without needing a core.